Seeking in a fragmented MP4 played over the network without a fragments' index (no byte ranges, no known size) can land on the wrong spot. The demuxer only knows the fragments it has already read, so a second past them cannot be found, yet playback carries on from some nearby known sample as if the seek had worked. Such a seek should fail and end the play with a failure the user is told about ("AUDIO_NOT_SUPPORTED"), not silently play from the wrong place.

Today SeekStream calls av_seek_frame with AVSEEK_FLAG_BACKWARD and treats any non-negative result as success. For a network, fragmented, non-seekable input that result is misleading: it succeeds by picking the nearest sample the demuxer has already indexed, which can be far from the requested second. I plan to check avformat_index_get_entry_from_timestamp for the target timestamp. When it returns no entry, I set ok to false and record that the seek was out of reach. Simply failing the seek is not enough, because OnEndOfStream cannot tell this case from any other failure. So the session keeps a flag, exposed through the player, and the main code uses it to pick "AUDIO_NOT_SUPPORTED", but only if no other failure key is set yet.

The flag must be cleared at the start of every SeekStream and in ForgetPlay, so a stale value never leaks into a later seek or a later play. The new flag belongs in the session class next to requestedSeconds, along with a const accessor. A test should cover three cases. A fragmented network stream without ranges, seeking past the fragments read so far, fails and reports the key. A seek within those fragments still works. Seekable or local inputs are untouched.